The count key above the plot area labels each swatch "k = 1", "k = 2" and so on, and gives each entry 64 pixels. With a full series of twelve counts the key runs past the right edge of the plot area. The key should fit all twelve counts within the plot's width and still read clearly. Separately, the effective-sample-size note always says "sweeps" after the integrated autocorrelation time, even when the time prints as 1. That reads wrongly, and the note should use the singular when the printed value is 1.

WriteCountKey starts at a.left. For every count in the series it draws a 12-pixel-high rect, then a "k = K" label built in a buffer of kNumberTextCap + 8, then moves 64 pixels to the right. Twelve entries at 64 pixels each take 768 pixels, which is too wide for the plot area. Shortening the label is the lightest fix. I write "k:" once at a.left, start the swatches 18 pixels after it, put only the number 15 pixels past each swatch, and step 38 pixels per entry. The number now needs only a kNumberTextCap buffer. I'd rather not wrap the key onto a second row, since the key sits at a fixed y of 20 above the plot.

To keep the layout from drifting, I add a static_assert that 18 + 38 * kMaxComps stays within kCheckW - 16 - 64. I'm reading 16 and 64 as the left and right margins of the plot area. That needs checking against the Axes constants in axes.h. I also need to confirm that kMaxComps is the maximum count, twelve, and that both constants are visible in this file.

In WriteEss, the uncapped branch calls PutFixed(e.tau, 2) and then writes " sweeps". To get the singular correct, the test has to use the same text the reader sees, not the raw double. A value like 1.001 rounds to a printed 1, and a test such as tau == 1.0 would miss it. So I format with TextFixed into a local buffer, put that buffer, and compare it with "1" using strcmp. That adds the <cstring> include. The comparison only holds if TextFixed drops trailing zeros and prints "1" rather than "1.00", so I need to check that. A test should cover a tau that prints as 1 and one that prints as 1.5. It should also check that a key of twelve counts ends inside the plot width.